The engine reads only the keyboard and mouse, so a player with a game controller cannot play. We want pads to work. Plugging one in or pulling it out should be handled, and its buttons and left stick should reach the game as ordinary input. Where a pad moves the on-screen pointer, that move must not come back as a mouse motion that fights the pad. Page Up and Page Down should also map to keys, since they help with paging. Input scripts should be able to drive a virtual pad, so automated runs can test pad play the same way they test keyboard and mouse play.

Right now MapEvent handles quit, mouse motion and buttons, the wheel, keys and text, and everything else falls into an empty default. SDL's controller events are dropped there, and nothing opens controllers at start-up. MapKey knows Escape, Delete and the arrows but not Page Up or Page Down. Those now have key codes, kKeyPageUp and kKeyPageDown, so mapping SDLK_PAGEUP and SDLK_PAGEDOWN to them is simple. StartEngine and StopEngine need to call into the new gamepad module after TTF_Init, and before TTF_Quit, so pads are opened and closed along with SDL.

For the events themselves, I send the default branch to Internal::MapGamepadEvent. That keeps all the controller logic in its own module, and MapEvent only has to know that the event was not one of its own. The pad can move the system pointer through WarpPointer, which records the window-space target and raises a pending flag. When SDL reports that motion back, SDL_MOUSEMOTION has to drop it. If it didn't, the pointer would be re-read from the warp, which is a rounded, letterboxed copy of where the pad already placed it. Internal::IsWarpEcho matches the exact target and clears the flag once. A real mouse move to a different spot still gets through, and a later move that happens to land on that same pixel after the echo is handled normally.

Scripting is the subtle part. Today, scripted events are added after the SDL poll, directly into the event list. If I did that for pad events, scripted pad input would skip the path a real pad takes through SDL and MapGamepadEvent, and that path is exactly what a test should cover. So I fetch the frame's scripted events once, before polling. The pad kinds (checked with IsPadScriptKind) go to Internal::ApplyPadScriptEvent, which probably drives a virtual SDL controller so its events show up in the same frame's poll. Only the non-pad kinds are added afterwards. Fetching once also avoids calling GetEventsForFrame twice. Whether a virtual device's events really arrive in the same poll still needs a look in the gamepad module.

Tests should check that the script parser reads padattach, paddetach, paddown and padup with names or numbers, and padstick with two axes. They should also check that an unknown button name, or a stick with only one axis, is reported as malformed and skipped. Ideally a run-loop test would also confirm that scripted pad events never appear raw in the event list and only come back as mapped events.